Every request sent from Python gives up the interpreter lock and takes it back, even when the write to the up ring completes at once. For scripts that send many small requests, this lock traffic costs more than the write itself. Requests should stay under the lock when they can be written immediately. The lock should be given up only when the call truly waits, so other Python threads still run during those waits.

Today the binding's sendUnlocked copies the record, releases the GIL and calls the client method. sendRequest then either answers through notConnected when disconnected, or registers the seq with registry_ and calls writeUp, which may wait for room on a full ring. The release happens on every call, so every request pays for it. I want a two-phase call. A first attempt under the lock takes a `bool* deferred`. If not connected, it sets *deferred and returns 0 without posting notConnected, because answering may need the lock dropped. If connected, it registers and tries writeUp in a mode that probably does not wait (the extra `true` argument; I need to check that writeUp's new parameter really means that). If that write fails, it sets *deferred instead of calling failUnwritten. The binding then copies the record, releases the GIL, and calls again with nullptr, which takes the old path.

After a full-ring deferral, the retry registers the same seq a second time. That is only correct if re-registration is harmless. The registry is being reworked alongside this, and its test pins that a repeated registration updates the type and adds no second timer. A null request still returns before deferred is touched, so the binding dereferences `request` only when deferred was set, which implies the request is non-null. The default `deferred = nullptr` in the header keeps existing C++ callers unchanged. Tests should cover three cases: a deferred disconnected call posts nothing, a deferred full-ring call writes nothing, and the retry after either produces exactly one answer.